In lossy GIF encoding, close colours get merged animation-wide first, and then the per-pixel lossy step can move a merged colour's pixels by the full threshold again. The two moves add up, so merged pixels drift further from their true colour than the threshold allows. Each colour that others merged into should be allowed only what is left of the threshold.

Right now `errorOf` in the lossy LZW encoder takes a candidate index and gets its squared distance to the pixel's own palette colour. It accepts the candidate when that distance is below the single `threshold`. Every index is held to the same bound. A colour that already stands in for merged colours can still move the full threshold, so the pixels of its members end up further off. I am adding an optional per-index array, `limits`. It is passed to `encode` with a null default and stored in `limits_`. In `errorOf` the bound becomes the smaller of `limits_[own]` and `threshold`. Leaving a null pointer keeps the current behaviour for existing callers.

The caller in the image encoder builds a 256-entry table from the merge reach for each colour and passes it only when there is a reach. Taking the minimum keeps any bad entry from ever loosening the bound past `threshold`. A test should check that a merged colour's pixels are not replaced by a candidate whose distance lies between its limit and the threshold, and that output with null limits stays the same.